Searching the document index is slow once the library grows. A search term of one or two characters, which is common in Japanese, makes the index read the text of every page, and every opening of the index checks the whole file before use. The window opens the index afresh for each search, so both costs come back every time. Short terms should be found as quickly as long ones, and opening an index that has not changed should be cheap. Results must stay exactly as they are, also for text with broken characters from damaged PDFs.

Today the `pages` FTS5 table stores each page's folded text and indexes it with the trigram tokenizer. A term of three or more UTF-16 units is looked up through MATCH. Anything shorter falls back to `instr(body, ?)` over every row, or over the candidate documents' row ranges when a longer term came first. That is why `Search` sorts long terms to the front. Even so, a query made only of short terms is a full scan. On top of that, `valid()` runs `PRAGMA quick_check` on every `OpenForUpdate`, which reads the whole file. `Search` also builds a `QSet` and `QHash` of every matching page, which is heavy when a common term is on every page.

For short terms I want a second FTS5 table, `grams`. Each page gets one token for every distinct single UTF-16 unit and every pair of neighbouring units, spelled as hex digits so the `ascii` tokenizer splits them on spaces. `detail = 'none'` is enough because a one-token lookup needs no positions. The text itself moves into a plain `texts` table, compressed with `qCompress`, and both FTS5 tables become contentless (`content = ''`, `columnsize = 0`). That way the text is kept once instead of inside the trigram table, and a second index doesn't double the file. The cost is that a contentless table can only drop a row through the 'delete' command with the exact text it was indexed with. So removing a document has to read each page back from `texts`, unpack it, and feed it to both tables before deleting the rows. `Store` and `Remove` both go through one `removePages` helper. The grams text is sorted so it is rebuilt identically.

The "exact text" requirement has a trap. A damaged PDF can yield a lone surrogate, which UTF-8 cannot carry, so what comes back out of `texts` would differ from what went in. I will round-trip the folded text through UTF-8 before indexing, so all three tables see the same string. A second trap is that the trigram tokenizer counts characters, not units. A term of three units that is only two characters (one outside the BMP) would match nothing, so the threshold has to use `toUcs4().size()`. For those odd terms I can AND together the grams of all their unit pairs and then confirm with `contains` on the unpacked text.

For opening, I will remember in a process-wide, mutex-guarded map the size and mtime of each index closed in a sound state. If the file still matches and no `-wal` file exists, `valid()` skips `quick_check` and goes straight to reading the version. Any failed write or rebuild clears the mark and resets `m_sound`, so the next opening checks in full. Because the contentless tables hold no rows to scan, `valid()` confirms they exist with a cheap MATCH on each. The layout changes, so `Version` goes to 2 and old files are rebuilt without asking.

Search becomes simpler. With both lookups indexed, the ordering by length goes. Each term's rows come back as one `group_concat` row, which is far cheaper than a row per page. I parse them into a sorted list, intersect documents with `std::set_intersection`, and find each hit's pages by `lower_bound` in one merged sorted list. `PageText` now reads and unpacks from `texts`.

The test should store pages that end in a lone surrogate, then store some documents again with new text and remove others. After that, the search results must still agree with a plain scan of the folded text, which proves the deletes really removed the old tokens. `PageText` must return exactly the new folded page. The benchmark should be able to query a library many times larger, to show the gain.